The station has no read-only web status page for watching it from a browser or a metrics scraper. Operators want to turn one on from conf.ini as well as from the command line. Today the settings reader does not know the STATUS_HTTP and STATUS_TOKEN keys.

The settings reader looks each conf.ini key up in the KnownKeys table. Every entry stores its value into SettingsFromFile and returns a Problem when the value is bad, as STATUS_MINUTES does by returning what Number gives back before it clamps the number. STATUS_HTTP and STATUS_TOKEN have no entries, so conf.ini has no way to carry them. I add both as plain string copies into s.unattended.StatusHttp and StatusToken and return an empty Problem. I do not parse the address here. The status page's start, through ChooseStatusPage, already combines the conf address, the token and --status-http. It also gives a specific reason, such as a non-loopback address without STATUS_TOKEN. A second validator in this file would repeat that and could drift from it.

UnattendedSettings needs the two QString fields. The debug report should drop the token when it copies conf.ini. A test should show that a conf-only STATUS_HTTP on loopback serves. It should show that 0.0.0.0 without a token is refused with the stated reason and the station keeps running. It should also show that a token read from conf.ini gates /metrics.